When a call from the GUI into Ruby raises one of the interpreter's own ways out, such as a TERM signal, an Interrupt or an exit request, the entry treats it like any other error: it reports it, returns the failure value, and the signal or exit is lost. Ctrl-C or a requested exit from a plugin then does nothing. The call should still return its failure value, but afterwards the interpreter should get the signal or exit back and act on it as usual, with no Ruby error left pending.

Today `GuiEntryScope::NoteCurrentException` catches whatever escaped, keeps only its message, and the outermost scope's destructor reports it. A `RubyError` carrying a `SignalException` or `SystemExit` goes down the same path, so the interrupt ends there. Several places also catch `RubyError` wholesale to mean "not a valid value": `HandshakeMatches`, `OrvelleApp::GetContext` and `rubyLightTool::TypedLength`. They swallow interrupts too, so each of them has to rethrow when the error interrupts.

I cannot just re-raise at the entry. There are GUI library frames under it, and no raise may cross them. So `RubyError` will record whether its exception interrupts and which signal number it carries. Reading `signo` goes through `rb_protect`, and errinfo is cleared if that fails. The catch in `NoteCurrentException` keeps the first such error in a GC-registered cell. When the outermost scope unwinds, a kept signal goes back by sending the same signal to our own process. Ruby's handler then queues it and delivers it at the next interrupt check, which is better than forging a raise. An exit request has no signal to resend, so it stays kept until the next entry from Ruby, where it can be raised on a clean stack. I still need to check that the entry wrappers from Ruby actually take it. Only the first interrupt is kept, nested scopes hand nothing back, and the error is still reported as before.

The test covers three cases: a TERM signal, an Interrupt and `exit(3)`. Each is raised from a singleton `name` on a material that is read through `GetName`. The read must give an empty string. Afterwards the signals must show up while Ruby sleeps in a bounded wait loop, and the exit must show up at a `$guard_owner.term` call. The test checks the class and signo or status, and that `$!` is nil.